Saving a large phase map through the DAT writer takes noticeably longer than it should. Each slice of the phase block is first turned into file byte order and then written, strictly one after the other. On top of that, the finished file is always forced to disk before it takes its final name, even when it is a brand-new file that replaces nothing. I want large maps to save faster, with the same bytes on disk and the same error codes. A file that replaces an existing one should still reach the disk before the swap.

Today `write_block` allocates one hook buffer of `slice_values` items. For each slice it converts the values into file order with `to_file_order` and then `fwrite`s that buffer, so the CPU and the disk take turns. After the phase block, `dat_write_file` calls `file.commit()`. For anything that is not written in place, `atomic_file::commit` calls `flush_to_disk` before closing and renaming. For a large new file that sync is pure waiting, and it protects nothing, because there is no earlier file that a crash could destroy.

For the block, I keep the current single-buffer routine under a new name, `write_slices`, and build an overlapped version on top of it. Two buffers pass back and forth between this thread and a writer thread started with `u_thread_start`. Each buffer has a "filled" event and an "emptied" event. The emptied events start signalled, so the filler can use both buffers at once. A count of zero in a filled buffer tells the writer to stop. I prefer this to a general thread pool or a queue because two buffers are enough to overlap one conversion with one write, and the memory cost stays bounded at twice a slice. The events also order the reads of `values[k]` and the buffer contents between the threads. The index alternates in the same order on both sides, so slices reach the file in sequence.

I need fallbacks so behaviour never gets worse. If `total <= 2 * slice_values`, a thread is not worth starting, so the block goes through `write_slices`. The same applies when a buffer allocation or an event creation fails, or when the thread cannot start. Write failure needs care. The writer records it in an atomic `failed` flag and stops calling `fwrite`, but it keeps handing buffers back so the filler never blocks forever. The filler sees the flag and sends the empty slice right away. Then I join and close the writer and return `ERR_CANT_WRITE_FILE`, the same code the failing `commit` produces.

For the flush, I give `commit` a parameter with two choices: always flush, or flush only when the target already existed as a regular file. `open` records that as `replacing_`. In-place targets still only get `fflush`. The default stays "always", so every other caller keeps today's behaviour. Only the DAT writer asks for the conditional form. I'll put a comment there explaining that a new file is not held up by the disk, while a replacement still reaches it first. The header comment on `commit` has to describe both modes.

Edge cases to keep in mind. The last slice may be partial, and `std::min` with `total - done` covers that. The loop must always end by sending the zero count, even after a failure, or the join hangs. The `values` array is written only before its filled event is set and read only after the wait. I should check that `u_event_create`'s arguments give auto-reset events with the intended initial states.

The large-map test in the hooks suite currently checks only a handful of indices. Those could pass even if two slices were swapped between buffers. I'll make it read the whole phase block and compare every value, so the order across both buffers is pinned down. The header length and the trailing bytes stay checked as before. A write failure partway through the threaded path deserves a test too, if the hooks can inject one: it should return the error and not hang.